The seal-checking source does not say where its on-disk format is described, so a reader has to reverse-engineer the seal layout. Point it at the project's format documentation, the same way the other format-handling files are being pointed. Also say why the checksum reads the file in pieces.

This file checks the executable's integrity seal, which the build appends and the program verifies at startup. The seal carries the eight-byte magic kSealMagic and a four-byte CRC. Its top comment says what the seal is for but not how its bytes are laid out. The journal, help file, form template and text-line readers are all getting a "Format:" line that points into docs/formats.md. The sealing tool writes the same seal, so this reader and that writer should both point to the same section, #the-seal. I'll add that one header line rather than restating the layout here, so there is only one place to keep current.

While I'm here, the comment on ChecksumOf only says "read in big pieces". That leaves unsaid why it uses a static 64 KiB chunk instead of reading the whole file. The reason is that checking a few megabytes then costs no more memory than one piece. No behaviour changes, so no test is needed. I still need to check that the anchor exists in docs/formats.md.